The result-text tests reach into the delimited-file export code and a temporary directory, writing real files with WriteListFile only to compare them with ResultsDelimited. That ties a text-rendering test to disk I/O and to export internals. I want this file to cover only table and text rendering, with no filesystem setup. This is part of a wider trim of tests across the suite.

The test in question, DelimitedTextEqualsTheExportedFiles, loops over the Comma and Tab formats and over the guard off and on. For each case it puts "=1+2, said Zoë" into a cell, writes every list to a file under a test::TempDir, and joins the files' contents with "\r\n". It then expects ResultsDelimited to produce the same string. Last, it checks that the guarded comma output holds the quoted, apostrophe-prefixed cell. So it tests export and rendering together, and it needs temp_home.h, delimited_export.h and file reading. I am dropping it rather than rewriting it against hard-coded expected strings. The agreement between the delimited text and the exported files is a property of the export path, not of how results are shown. Other tests in the suite are going the same way.

With that test gone, the includes for fstream, sstream, output/delimited_export.h and support/temp_home.h are probably left unused. I still need to check that no remaining test uses string streams, ExportOptions or the temp helpers before I delete those includes. codes.h, search_object2.h and result_text.h stay, since ResultsTable and the other tests still use them. No new test is needed. The file should still build and its remaining tests should pass. I also need to check whether any other test still pins the guarded quoting and the match between ResultsDelimited and WriteListFile, and add one if none does.